The serial port settings dialog cannot be translated. Its window title, labels, button captions, table headers, the "használható" state, the serial-number prefix in the device description, and the texts of the automatic port search (progress, cancel, error) are all hard-coded Hungarian literals. Because of this, Qt's translation tools never extract them, so a non-Hungarian build still shows Hungarian here while other windows are being made translatable. These strings should be marked for translation in the port dialog's own context. The Hungarian source text and the dialog's behaviour must not change.

Today setcom builds its whole UI from QStringLiteral values. That includes the window title "Port beállítások", the COM Port and Baudrate labels, the "Automatikus portkeresés" and "Frissítés" buttons, the "Talált soros portok:" label and the three table headers. fillTable sets the state text "használható". autoLookup passes "Keresés..." and "Megszakítás" to its QProgressDialog. When no device is found it shows "Az eszköz nem található." under the title "Hiba". None of these calls goes through tr(), so lupdate never extracts them and no .qm file can replace them. Other dialogs (dload, RegisterWindow, MainWindow, ReadOutController) are getting the same treatment, so setcom needs to match.

The fix is mostly mechanical: replace QStringLiteral with tr() for every string a user reads. Inside member functions, plain tr() resolves to the setcom context. deviceText is a free helper in an anonymous scope, not a member, so it has no tr() of its own. I'll call setcom::tr there. That keeps the string in the same context as the rest of the dialog, which is also how RegisterWindow::tr is used for that window's free helpers. I'm not going to use QCoreApplication::translate with a hand-written context string. Tying the context to the class keeps it correct if someone renames the class.

The serial-number fragment needs care. It is currently built by concatenating "sorozatszám: " with port.serialNumber. Wrapping only the prefix in tr() would tie the translation to word order, and a translator couldn't move the number. I'll turn it into "sorozatszám: %1" with .arg(), so the whole phrase is one translatable unit. Some strings should stay literal because they aren't language-specific: the "USB %1:%2" vendor/product id format, the ", " separators, the "\n\n" joining the error with the unusable-port summary, the icon resource path, and the object names. The port path in the tooltip comes from qv::systemPortPath and isn't ours to translate. The unusable-ports summary comes from qv::unusablePortsSummary. If it should be translated, that has to happen where it's produced, which probably needs a separate look.

"Port", "Eszköz" and "Állapot" are short and could be ambiguous in other contexts. Within setcom they are clearly column headers, so I'll skip disambiguation comments unless a translator asks. "Hiba" appears in several classes. Each class gets its own entry, which is fine. I'm not adding a retranslateUi/changeEvent path here the way dload has one. The window title, labels, buttons and headers are set once in the constructor, so a runtime language switch won't refresh this dialog. That is acceptable for now, but worth noting.

There are some side effects to check. The lupdate scan has to include this source file so the new entries reach the .ts files. Any tests that look up widgets by text instead of by object name still work, because tr() returns the source text when no translator is installed. Tests that match "Az eszköz nem található." or "használható" keep passing for the same reason.

A test should pin down that, without a translator, every visible text is byte-identical to before. That covers the title, the labels and the headers. It also covers the device text for a port with a serial number, which should still read "sorozatszám: <serial>". Ideally a second test installs a tiny QTranslator with a "setcom" context entry. It would then check that the window title and the serial-number phrase come out translated, with the number substituted in.